Reading an order file guesses where it should refuse. An amount that does not read under the regional settings becomes 0 with only a warning. An empty quantity or price also becomes 0. A missing, empty or odd FLAGPROSPECT silently decides whether the buyer is a customer or a contact. On top of that, if the file changes between reading and marking, the written document's identity can land in content it was not made from. A bill must carry what the customer ordered, so unclear orders should be refused with the element and text named. A file that has changed since it was read should not be marked.

Today `TextoParaMoeda` goes through `Moeda::deTexto`. When that fails it pushes a message into `Avisos` and returns a zero `Moeda`. An empty text is 0 as well, whichever element it is, so an empty PRECO bills the article at nothing. FLAGPROSPECT sets `Contacto` to "text is not 0". A missing flag therefore means customer, while an empty one, "true" or " 0" all mean contact. `numeroInteiro` also leans on `deTexto`, so an order number that could be read two ways is quietly taken one way. Each of these lets a regional-settings mistake or a malformed file become a real document with wrong amounts or for the wrong party.

I want amounts read with `Moeda::lerExacto`, which tells me whether the text was read, could not be read, or is ambiguous (and then gives both readings). `TextoParaMoeda` becomes a function returning an optional. It takes a flag for whether empty means zero, plus a `problema` string that keeps only the first complaint. Whitespace-only counts as empty. Header amounts and DESCONTO may be empty. QUANTIDADE and PRECO may not. The wording of a refusal lives in one helper, and it quotes the text through `citar`. For an ambiguous amount it says which reading the regional settings give and what the other one is.

Amount problems do not fail immediately, the way a bad DATA or IDENCOMENDA does. They are collected and only refused at the end when `!JaGravada`, matching what already happens for line problems. A file that already holds a written document is then only checked and moved, not blocked by an amount it was billed with. A line amount that fails is stored as a null value rather than 0, so nothing downstream mistakes it for a real zero. The flag is remembered trimmed and checked after the loop. If it is missing, the order is refused with an explanation of 0 and 1. Anything other than "0" or "1" is also refused.

For the write-back, the present code compares an `IdentidadeDeFicheiro` taken before and after loading. If the file seems to have changed, it re-reads it and marks whatever is there now, even though the document was built from the old content. It also re-encodes the whole text through `codificar`. Instead I keep what was loaded in `lido_` unconditionally. At `ActualizarXML` I re-read the file with `lerFicheiroLimitado` up to `FicheiroXml::TamanhoMaximo` and compare the bytes exactly with `lido->bytes()`; any difference is a refusal. A byte comparison is stricter than an identity snapshot, which probably misses some changes. The block is then spliced with `bytesCom` into the bytes as read, so byte-order marks and the encoding survive untouched. When the object did not read this file, it still loads it fresh as before.

Elsewhere, the header loses `Avisos`, `lidoComo_` and the identity include, and `carregar` takes no argument. Its comments should describe the new refusals and the "has changed since" failure. Whatever writes `Avisos` to the run log has to stop doing so, and that still needs a look. The test helper has to supply a FLAGPROSPECT by default, and any sample order data with an empty PRECO has to change. Error texts for DATA, IDENCOMENDA and over-long fields should quote their text consistently.

Tests should pin down several things. FLAGPROSPECT 0, 1 and a trimmed " 0" are accepted, while missing, empty and "true" are refused. An unreadable amount and an ambiguous amount are each refused, naming the element and text. Empty DESCONTO, PORTES and VOUCHER read as 0, but an empty PRECO or QUANTIDADE is refused. An ambiguous IDENCOMENDA is refused. Marking a file changed after reading fails and leaves it unchanged. A file with a byte-order mark keeps every other byte when marked.